The send-user-file operation is welded to the form model. It reaches into the form's state to learn its step, and it drives the UI directly, so it cannot run or be tested without the whole form. It should run under the same host-driven operation model that the erase, program and save-flash operations are moving to. That way the command-line sequence can run it as a child operation with no form present.

Today CSendUserFileOperation holds a CFormModel reference and exposes a single Step() that the form calls. It probably dispatches on the form's sub-state, and it has its own ReturnToCaller and CloseFile helpers for handing control back and releasing the file. The coupling goes the wrong way. The operation knows the form's state machine, so CCommandLineSequence cannot simply run it through a host. The sibling operations already derive from CFlashOperation and take a COperationHost, so I'm following that same shape. The operation gets a Kind() returning SendUserFile, Start() and OnHalt() overrides, and a public Step enum with SendFirstChunk and SendNextChunk, held in m_step.

Ending moves into the host. SendChunk returns bool so a failed send can stop the chain. A read error now ends the operation itself, and ReadChunk still returns -1. ReturnToCaller and CloseFile go away; closing the file on every exit path still needs a check in the implementation. Start must reset m_step to SendFirstChunk so a rerun opens the file again. A test with a fake host should check that the chunks arrive in order, that a read or send failure reports once and stops, and that success is signalled after the last chunk.